Two round-trip tests repeat the same five lines to build a restore plan. The first is the test that zips a folder and restores every file with its name and time. The second restores an archive written in parts. Each builds a here-layout under a "newhome" folder, maps the old "src" scan folder to "dest", and calls the planner. The copies are starting to drift: only one still carries the comment explaining the mapping. I want both tests to plan the restore in one shared way, so the intent is stated once and a future change to planning only has to be made in one place.

Right now each of the two tests builds its restore plan inline. It makes a HereLayout whose folders come from platform::ParseXdgUserDirs with an empty config and dir.str("newhome") as home. It fills a PlanRequest with a single mapping from dir.str("src") to dir.str("dest"), passing empty options and true. Then it calls MakePlan with the opened ArchiveSet. The whole-archive test has a comment saying the old scan folder goes to "dest"; the split-archive test repeats the code without it. Nothing differs between the copies except that comment.

I'll pull this into a file-local helper that takes the ArchiveSet and the test::TempDir and returns the RestorePlan. It goes next to the existing `files` helper, with the comment moved above it. I want a plain function, not a fixture. Each test already owns its TempDir and opens its own set, and the helper needs both of those as inputs. A fixture would have to restructure how the tests create those objects for no gain. The helper keeps the same argument order and the same mapping flag, so the plans produced should be identical.

The assertions after the plan stay as they are in both tests: plan.error empty and, in the parts test, plan.warnings empty. That means the refactor is checked by the tests still passing unchanged. No new test is needed, since behaviour should not move. I should make sure the helper takes the set by const reference, as MakePlan already takes it there. I also need the TempDir passed by reference so the paths point at the test's own directory. Other round-trip tests in the file may build similar plans and are worth a look for the same repetition.